The page under ui/ is one large index.html that does everything itself. It is being split into a stylesheet (ui/style.css) and ES modules under ui/js, which makes it easier to work on. The window must still read nothing from disk. Whatever the app serves at "/" and "/index.html" has to be the whole page in one file: the stylesheet inlined, the markdown-it library inlined without its source-map comment, and every module's code included. The embedded-assets test only knows the old single-file layout and must check this new assembled form.

Today the test ThePageCarriesItsLibrariesInline reads ui/index.html and looks for one exact markdown-it script tag. It then expects the served body to match the source byte for byte before and after that tag, with the tag swapped for an inline script holding the library. That check depends on index.html being the whole page with a single external script. Once the page links style.css and loads modules from ui/js, the prefix/suffix comparison stops making sense. The served body is no longer the source with one tag replaced. It is an assembly.

So I want to test properties of the assembled page, not its exact shape. The body must contain no `<script src=`, no `<script type="module" src=`, and no `rel="stylesheet"`. In other words, nothing is left for the window to fetch. It must contain a `<style>` element holding the full text of style.css. I am pinning the exact form as "<style>\n" + style + "</style>", which commits the assembler to that wrapping. The library assertions stay as they are: the code up to "\n//# sourceMappingURL=" is present, and no "sourceMappingURL=markdown-it" remains. I also rename the test to ThePageCarriesEverythingInline.

The modules are the new part. The assembler probably has to drop import lines and the `export ` keyword, because the modules end up in one scope. I could check for each module's text whole, but that would fail on exactly those rewrites. Instead I go line by line. I skip lines starting with "import " and strip a leading "export " (seven characters), then require each remaining line to appear somewhere in the body. This is looser than checking order, but it catches a module that is missing or cut short without tying the test to the order modules are joined in. An empty line matches trivially, which is fine.

Edge cases. I list ui/js with std::filesystem::directory_iterator, filtered to ".js" files, so the order is unspecified; that is another reason the check must not depend on order. I assert there are at least two modules, so an empty or missing directory fails loudly rather than passing with nothing to check. I also assert that style.css is non-empty, next to the existing node_modules check. This needs the filesystem, sstream and vector headers.

Other pieces move with this. The test that collects the page's event `case '…'` names currently reads ui/index.html. It has to read the modules in ui/js instead, or it will find nothing once the handlers move there. The assets builder itself has to do the inlining the test describes. That still needs a look on the build side.